Today the main window always restores its size, splitter positions and column widths from the user's saved settings, and writes them back on shutdown. Callers need a way to open the window without reading or overwriting that stored layout, so user preferences stay untouched.

Right now the CBrevantDlg constructor calls RestoreLayout unconditionally after building the startup tree. Shutdown calls SaveLayout whenever the window is not already closing. Every window therefore both reads and writes the user's stored geometry. Anything that opens the dialog for another purpose, probably tests or a temporary second window, can clobber the real preferences. WindowOptions is already the place for per-window startup choices such as disks and images, so I put a boolean there, true by default so existing callers behave as before. I copy it into a member, because Shutdown runs long after the options object is gone and needs the value then.

Both paths have to honour the flag. Skipping only the restore would still save default geometry over the user's settings on exit. The existing closing_ guard stays as it is; the flag is just an extra condition on the save. A test should build a window with the option false, resize a splitter, shut it down, and check that the stored settings are unchanged. It should also confirm the default still round-trips the layout. Other callers that build WindowOptions probably need a look to see whether any of them should opt out.